The terminal text code and its tests do not match the project's formatting style. Running the formatter over them rewrites several spots: one-line if/else chains in the UTF-8 decoder and the escaping routine, the column alignment of the double-width range table, and the trailing comments and one split string literal in the test cases. Because of this, unrelated edits pick up stray whitespace noise and any format check flags these files. The files should match what the formatter produces, and their behaviour and test expectations should stay exactly as they are.

Today `DecodeAt` picks the sequence length, the initial bits and the minimum code point through an if/else-if chain. Each branch sits on one line with its comma-joined assignments, and the final `else return {};` is on one line too. `TerminalSafe` uses the same compact style to map `\n`, `\t` and `\r` to their escapes before falling back to a `\x%02X` escape. The `kDoubleWidth` table is laid out in columns of five, but the padding is sized for the shorter four-digit entries, so the five-digit ones such as `{0x1F300, 0x1F64F}` break the alignment. The formatter probably wants each branch body on its own line and the table padded to the widest entry, and that is the whole gap.

I will bring the files to the formatter's output rather than hand-tune a different style, so the next run is a no-op. For the if/else chains I only move the bodies of the `if`, `else if` and final `else` branches onto their own lines and leave the comma-joined assignments as they are. Rewriting them as braced blocks with separate statements would be a real code edit and falls outside this task. For the table I only widen the padding so that all columns line up, and every range value stays the same. The `else` block that calls `snprintf` already uses braces, so it keeps its shape.

The test file needs the same treatment. The trailing comments on the title-change, screen-clear, C1 and wide-character cases get realigned. The formatter also splits the `"c1 \xC2\x9B" "2J"` case across lines. That case depends on the literal concatenation: the string is two literals on purpose, because written as one literal the `2` would be read as part of the hex escape `\x9B2`, not as a separate character. Breaking the line between the two literals keeps them distinct, so the bytes are unchanged. I need to make sure nothing merges them while reformatting. The expected output `"c1 \\xC2\\x9B2J"` is a plain escaped backslash sequence with no such risk.

Because the formatter only moves whitespace and line breaks, the decoder still rejects the same lead bytes, overlong and truncated sequences still return the empty result, and the escapes and column widths are the same. I should still check the result before trusting it: every table entry keeps its values and order, and no string literal in the tests changed content. Comments such as "4 + 3 fits, a third wide one would not" keep their wording.

No new test is needed. The existing cases for controls, broken UTF-8, C1 characters, surrogates, wide characters and cutting by columns already cover the behaviour. They should pass unchanged after the reformat, which shows it was purely cosmetic. Running the formatter again afterwards should produce no further changes.